When a --debug run with --junit fails before its session can start, for example because of a mistake on the command line, the report from an earlier run is left in place. CI could then read an old, passing report. A session that could not start, for whatever reason, should replace that report with one that gives the reason.

Today ReportSessionNotRun takes a TCliSession, so it can only be used once a session exists. When argument parsing fails, main prints the usage text and returns ExitUsage, and the stale report stays. Parsing now throws ECommandLine, which carries the options as far as they could be read, including a --junit that comes after the mistake. Everything the report needs comes from TCliOptions: the junit path, the script name for the suite, and whether --debug was given. So I make the function take the options instead of the session. In this header I forward-declare struct TCliOptions rather than pull in the options header. The comment should now say the report is written only with both --debug and --junit.

The existing callers that pass a session need a look: they should pass that session's options. The report must still never overwrite the script or the commands file, because a parse error can come before the outputs were checked against the inputs. Tests should pin three things. First, a bad command line with --debug and a later --junit replaces an existing report and returns ExitUsage. Second, without --debug nothing is written. Third, when the report cannot be written, the status returned is the one for a report not written.